On a screen 960 pixels wide (1920×1080 at scale factor 2), the timing-diagram view is narrower than the information row of cursor values, X − Y texts and window readouts. The form then scrolls sideways, and the readouts are reached only by scrolling. A narrow view should break the row onto two lines instead, with nothing cut off and no sideways scrolling. Widening the view again should put the row back on one line exactly where it was.

Today PlaceControls sets the form's minimum width to the larger of the template width and layout.infoRight plus kFormMargin. Any row wider than the viewport therefore forces a horizontal scrollbar. The minimum height is the smaller of the template height and sixteen rows that still show their names, plus kFormRowsMargin. PositionStripRect works the strip's top out again from 16 * FormRowHeight(m_form->height()) + 16. That assumes the rows are followed directly by a single line. Once the row can take a second line, the strip's top no longer follows from the row height. So the layout computation should decide the strip's top, and I'll keep it in a new m_nStripTop member. The layout should also report the minimum width for the row split over two lines and the extra height that second line costs. PlaceControls then uses layout.minimumWidth for the width and adds layout.extraHeight to the height floor. With that, kFormMargin is no longer used, and the extra FormLayout include in the position-bar file can go.

A very low window is an edge case. Sixteen readable traces plus two readout lines may still not fit, and then the form should scroll down rather than squeeze the traces. The tests should check several narrow sizes. There must be no horizontal scrolling, the second line must sit below the first, and every readout must be whole. The cursor lines and the last trace must end above the strip, and the trace height must stay at least the font height plus 5. Vertical scrolling should appear only at 958×300. After resizing wide again, the row's positions should be identical to before. Existing tests that assume a one-line row need a wide view first, and the screen-fit test's expected failure at 960 pixels should become a plain pass.